The names used to select an export format and an import mode don't match the menu commands they serve. The "Excel" export command asks for a "tabbed" format, and both sets of names carry a long FORMAT/MODE infix that no menu name has. Each name should read like its menu command, so that the dialog's command routing and the tests describe the same thing in the same words. The dialog's include list should also be back in order.

Today the dialog's RouteCommand maps IDM_EXPORT_EXCEL to EXPORT_FORMAT_TABBED, and IDM_EXPORT_TEXT and IDM_EXPORT_HTML to EXPORT_FORMAT_TEXT and EXPORT_FORMAT_HTML. The two import commands pass IMPORT_MODE_ADD and IMPORT_MODE_SUBTRACT. The mismatch between "Excel" and "tabbed" is the one real snag for a reader. The rest is noise. I'm dropping the infix and naming each value after its menu entry, so that EXPORT_*/IMPORT_* lines up with IDM_EXPORT_*/IDM_IMPORT_*. The alternative is renaming the menu IDs to say "tabbed", but the menu entry is what the user sees, so the code should follow it. While I'm in the file, search_state.h sits among the app/ includes out of alphabetical order, and there is a stray blank line after the search/ group. I'll move it into the search/ block.

This is a rename only, so the numeric values must stay as they are. The timing tool loops from the text value to the HTML value and indexes a names array of {"", "text", "tab-separated", "HTML"}. That only works if text, Excel and HTML stay contiguous in that order, and I should check the declaring header to keep them so. Every caller has to move together: this routing, the export tests, the import tests and the timing tool, plus any other user of the old names that a project-wide search turns up. The existing byte-for-byte export tests and round-trip import tests are the pin. They should pass with nothing changed but the names.